Looking up walls near a segment is costly for long segments. The grid query along a segment walks the segment in small fixed steps and queries a box at every step, so the work grows with the segment's length rather than with the number of cells it touches, and a very long segment or one with extreme coordinates can produce an enormous or broken step count. Mapping a coordinate to a cell index can also misbehave on huge or non-finite values. Wanted: segment queries whose cost tracks the cells actually covered, still finding every wall within the given reach, and robust to coordinates far outside the grid.

Today `AlongSegment` takes a step of half a cell, counts `hypot(...) / step` samples, and calls `Box` around each sample with a radius of half a step plus `reach` plus `margin_`. Neighbouring boxes overlap heavily, so the same cells are offered again and again (the `query_` counter probably keeps them from being visited twice, but the lookups still cost time), and the sample count grows without bound with the segment's length. For a segment with huge coordinates the cast of that count to `int` can overflow. `Col` and `Row` have the same weakness: they floor and cast to `int` before clamping, which is undefined for values out of range or NaN.

I want to walk the grid one column at a time instead. The segment widened by r = reach + margin covers the columns from `Col(minX - r)` to `Col(maxX - r)`... more exactly, up to `Col(maxX + r)`. For each column I take its x-span intersected with [lo, hi], widen it by r again, clamp it to the segment's own x-range, and evaluate the line's y at both ends. The resulting y interval, widened by r, gives the row span to pass to `Cells`. The first and last columns use lo and hi directly, because they absorb everything beyond the grid's edges. A vertical segment has no slope, so there I use its y-extent directly. The work is then bounded by the cells the segment's band actually covers. I also rewrite the index mapping as a shared `Index` helper that compares in floating point before casting: anything below 1 or NaN goes to 0, anything at or above count − 1 goes to the last index. This keeps the cast in range.

Tests should compare the visited cells against a brute-force distance check for diagonal, horizontal and vertical segments, for segments partly or wholly outside the grid, for very long segments, and for huge and NaN coordinates, which must not crash or miss cells.